The headless batch tool's render mode writes a PNG of one frame, but that image never includes the colour legend or the orientation axes. Without them, batch-rendered images are hard to read or compare with what the interactive dialog shows. Users want an opt-in way to include the legend and the axes in the written PNG, and the usage text should describe it.

The render form of halvorn-batch takes the classify options plus --output, --size, the camera options (--distance, --tilt, --turn, --spin), --axis-scale, --mode, --step and --immediate, and draws one frame into a PNG. Nothing in that list turns on the colour legend or the orientation axes. I plan to add two opt-in switches, --legend and --axes, and leave the default image as it is now, because changing the default would change every existing batch output. The usage text in batch_usage gets a new synopsis line for them and one sentence saying the legend goes at the upper right and the axes at the lower left.

The rest of the work is elsewhere. The argument parsing in main needs to accept both switches, probably as plain booleans with no value. The headless draw path needs to draw the overlays at those corners, and that should likely reuse whatever routine the dialog uses, which still needs a look. A test should render with and without each switch at a fixed --size and check that only the chosen corner changes.